The picture load in the command-line modes is written out more than once. The info mode has its own private helper for it. The print run repeats the same check, and spells the "Fehler beim Laden der Datei" message out by hand in several places, including its poster-error handler. If the wording or the load settings ever change, the copies can drift apart. Every mode should load the picture the same way and report a failure in the wizard's one wording.

Today `laden` sits in an anonymous namespace next to `runInfo`. It sets `OhneVorschauen` on the poster, calls `Bildpruefen`, and turns an `EVxError` or `std::exception` into the German load message on stderr. `runPrint` in another file cannot reach it, so it copies the same try block with two more copies of the message. Its `EPosterError` handler near the end carries a third copy. I want one load and one message for every mode. So I move `laden` out of the anonymous namespace into the enclosing namespace, above it, and split the message into a `ladeFehler(datei, grund)` helper. The `EPosterError` handler in the print run can then use `ladeFehler` too, and the print run's load becomes a single `if (!laden(...)) return 1`.

Both functions need declarations in the shared header, next to `runPrint`. That header needs a forward declaration of `TPoster`. `TProgressSink` is probably already known there, which is worth a look. The behaviour should stay the same. `OhneVorschauen` is still set before the check, a failure still yields false and exit code 1, and the message text is unchanged. A test should pin the exact stderr wording for an unreadable file, in both info and print mode, and the exit code of 1.